The originator page offers a "Datenbank drucken" button next to its table, but clicking it does nothing, so the originator store cannot be printed. Clicking it should print the originator records in the order and under the filter the table currently shows. While the pages are painted, the main window should show print progress, and the progress should clear once the command ends. The recipient and favourites tables should get the same behaviour, so that every stored list can go to paper or PDF.

On the originator page the constructor wires the context menu and the double click on DBGridAuftrDB, but nothing handles BtnAuftrDBPrint. In tabellenBinden the TabellenNavigator is appended to layoutAuftrDBLeiste with addWidget. Now that the print button lives in that bar, addWidget would put the navigator after the button. I want the navigator in front of it, so I will insert it at the button's index in that layout.

The print command itself should not be built on this page. DatenbankDruckClick already takes the store, a DatenbankTabelle kind, the printer, the dialogs and a progress callback, and the recipient and favourites pages will call it the same way. So BtnAuftrDBPrintClick only passes z.daten.auftr with DatenbankTabelle::Auftraggeber. It runs inside befehlAusfuehren so that errors reach z.dialoge like other commands, and its callback emits druckFortschritt for each page. The callback returns true; I probably read that as "keep going", since nothing here offers a way to cancel. After befehlAusfuehren returns I emit druckFortschritt(0, 0). That happens whether the print succeeds, the user cancels, or it fails, so the main window's indicator always clears. The signal and slot go in the header, and HauptFenster connects the signal to druckFortschrittZeigen.

Tests should pin down three things: the printed rows follow the grid's current sort and filter, the final (0, 0) arrives even when the print is cancelled or throws, and the navigator ends up to the left of the print button.